The agent can make objects for a page's ActiveXObject by ProgID, but it cannot host a page's <object classid="clsid:{...}"> control. Such pages need those controls made and scripted through the same object ids, origin checks and lifetime as ActiveXObject objects. Only classes registered as controls should be made. When creation is refused, the reason should be logged.

Today CObjectTable::Create takes a ProgID and hands factory_ and the ProgID straight to CHostedObject::Create. That call runs the factory on the object's apartment, then applies the safe-for-scripting rule. The table's origin bookkeeping, its limits and the id creation all sit in that one path, which is keyed to a ProgID. I want controls to go through exactly the same steps. So I'm moving the body into a private CreateWith that takes a CHostedObject::Maker, a callable that makes the IUnknown and can set a "why" string. Create wraps factory_ in such a maker, and CreateControl wraps the control factory the same way. I prefer this to copying the body or overloading on ProgID versus CLSID, because there is then one place for capacity and id handling.

If no control factory is set, CreateControl answers E_ACCESSDENIED with a message right away and never reaches the apartment. CHostedObject::Create needs a matching Maker overload that puts *why into outcome.message. Tests should cover these cases: the missing factory gives E_ACCESSDENIED, a factory's why text reaches the outcome message, and a control that is made gets an id usable by Call.